The summation-sign widget builds its own small pixel font for the limit labels, duplicating font setup that other painting code also does by hand. The limit text should use the same shared view font as the rest of the display, so the sizes stay consistent and the setup lives in one place.

Right now AddSumSign's paint handler calls a file-local PixelFont helper with Arial at 9 pixels and no antialiasing. It then measures that font with QFontMetrics to get limitHeight and draws the limits into a band that tall. The picture painter has the same Arial, setPixelSize, NoAntialias sequence inline in PictureFont. I am moving that into display/PaintSupport.h, with PixelFont, a ToQColor conversion and a ViewFont for on-screen text. The sum sign then asks for ViewFont() instead of naming a family and size itself. That is better than keeping a private copy, because a private copy drifts apart from the rest of the view.

The local helper goes away, leaving an empty anonymous namespace, which is harmless. The key risk is that ViewFont must still give the same 9-pixel non-antialiased Arial. Otherwise limitHeight changes and the limit text moves or gets clipped inside the box bounds. A test should pin down that ViewFont's pixel size, family and style strategy match the previous values, and that the limit band height stays the same.